Parameterized test cases are named inconsistently: some suites return the raw case name, others fall back to "Case0", "Case1" by index, and failure output dumps the parameter instead of naming it. Every suite should show the case's readable name, in its test name and when it fails.

Here the search-tree suite names its instances with a lambda that returns info.param.name. SearchCase has no PrintTo, so gtest probably prints a failing parameter as raw bytes. Elsewhere, suites name cases by index, which says nothing, and some descriptions contain spaces ("size numerically"). gtest rejects those as test names, so they cannot simply be returned. I want one rule: each case struct gets a PrintTo that writes its name through a shared helper, testing_support::PrintName, and the instantiation uses ::testing::PrintToStringParamName(). The test name and the failure message then come from the same place. The helper presumably turns descriptive text into a legal identifier, which is why a per-suite lambda is the wrong place for it.

PrintTo has to sit in the same anonymous namespace as SearchCase so lookup finds it. The names here are already plain identifiers, so the listed tests should keep their names. A check should confirm that and that a failing case is reported by name.